Several source and test files were wrapped at a narrower width than the project's formatter now uses. Lines break early, wrapped arguments are packed unevenly, and trailing comments sit out of line. The code should be reformatted to the current column limit, with no change in behaviour, so that later diffs only show real edits.

In this file, DrawImage passes its parameters to CDrawEngine::DrawImageGrid over three lines that were wrapped early. The canvas, source rectangle and params fields are the same either way. Only the placement changes: params.rcCorner moves up onto the first line, and the boolean arguments refill the lines that follow. The call, its argument order and the default 12 by 12 source for an all-zero rcSource all stay as they are.

The same reflow applies in the other files. In one, the FitsInt guard, the DrawNamedImage signature and the RECT-emptiness check are rewrapped. The comments on the TImageDrawParams fields are aligned into one column. The test helpers Show and Describe and the long table rows are rewrapped. I am running the formatter rather than editing by hand, so the output stays consistent and can be reproduced. No tests need to change behaviour: the existing render and parser tests should pass unchanged, which shows the reflow moved no logic or strings.